The item controls in the main window can only be reached with the mouse: Tab jumps from box to box and skips the font, alignment and list-window buttons. While a text box has focus, it can also swallow window shortcuts. Keyboard users need every item control within reach, and the item keys need to work from inside a box.

Right now `ItemEditors` sets each font button to `Qt::NoFocus`, and the tab chain links only the line edits. Rows that have no edit box, the lists, have nothing focusable at all. A `QLineEdit` also claims some combinations through ShortcutOverride (Ctrl+E on some desktops), so a window shortcut never fires while the box has focus.

I'll keep one tab chain through all the rows: the box, or the list's window button for rows without a box, then the font and alignment buttons. Each control gets tab focus, a tooltip and Enter-to-click. A static `itemKeys()` lists the keys the items own: font, the three alignments and the contents list. I hand that list to a filter on each box, so the filter releases exactly those keys and leaves the box's other bindings alone. Dropping the boxes' own bindings wholesale would be cruder. Every control records its row, so a key acts on the focused item.

Building the list buttons moves into `makeWindowButton`, which takes a `WindowButtonRow` from `ItemControls.h`. That means the header includes it and forward-declares `QToolButton` and `QKeySequence`. The contents row follows its own window button. Because alignment can now change by key, `showAlignment(row)` keeps only the current button pressed.

The existing tab-order test must look for the next `QLineEdit` rather than the next focusable widget. New tests should check that Tab reaches the buttons, and that the item keys work from inside a box.